The female placeholder avatar drawn for sex == 0 looks wrong. Its shoulder-length hair is merged into the same silhouette as the head, neck and body and filled with one flat colour. The face, hair and fringe cannot be told apart, so the figure reads as a hooded blob rather than a person with hair. The hair should be a slightly darker tone than the skin, fall behind the neck onto the shoulders, and have the face drawn in front of it, with a side-parted fringe over the top of the head. The same soft highlight the figure already gets should still be applied, so both avatars match in style.

Right now Avatar builds body, neck and head paths, and for sex == 0 it unions a symmetric hair shape into figurePath. Everything is then painted in one pass with the figure brush, and the soft radial light from above-left goes on top of that. Because it is a single filled silhouette in a single colour, the hair adds nothing but an outline bump. That is the whole problem: with no layering and no second colour there is no visible face.

The fix is to paint in depth order with separate brushes, since one union cannot express "behind" and "in front". For the female branch I paint the body and neck first in figure, then the hair in figure.darker(118), then the head in figure again so the face covers the hair, and last a fringe in the hair colour. I build the hair as one side and mirror it about cx through the existing Mirrored helper, then call simplified() so it stays symmetric with no seam. Its lower edge steps in to cx + 28 at y 300, so the head hides it in the middle while the locks flare out onto the shoulders. For the fringe I intersect head with an "above hairline" region. That region is asymmetric, peaking at cx - 24, which gives the side parting, and it can never spill past the head outline.

The highlight still has to cover the whole shape. I union the hair into figurePath and draw the radial gradient over it using the same centre, radius and alpha stops as the general path further down. The female branch then returns early, because carrying on would repaint the flat silhouette over the layers. The male path stays as it was: one silhouette, the figure brush, then the light. One edge case is the side path's control point at cx + 166. It reaches past the ±140 box used for the hairline, but that box only feeds the fringe, so nothing there gets clipped. The locks do need to stay inside the image bounds, though.

For tests, a sex-0 render should show the hair colour in pixels beside the neck near the shoulders and in the fringe area at the top of the head, and the figure colour in the middle of the face. The male render should be unchanged pixel for pixel. It is worth checking that both sides of the hair match, apart from the fringe.